The offline renderer can only start from the sound of a brand-new plug-in instance, plus single-parameter tweaks given with --set. I want it to start from one of KNURL's factory or user presets, picked by name, and to list the presets so I can find those names. I also want it to load a host state that KNURL saved and to write the state out after the render. That way a session can be reproduced from the command line, and a render's exact setup can be checked or reused later. Listing should work without an input or output file, just as --list-params and --list-clips do.

The option parser today knows -i, -o, --sidechain and --plot as file arguments. It knows --set for single parameters and --list-params and --list-clips as stand-alone queries. There is nothing to name a preset, read a saved state or write one back, so a render always begins at the defaults of a fresh instance. The RenderOptions struct has no fields for any of this. I will add stateIn, stateOut, a preset string and a listPresets flag, and parse them here.

The state files behave like -i and -o: each takes one path through value() and then fileArgument. So I fold --state-in and --state-out into the same branch and widen the chained conditional that picks the target File, with sidechain still at the end as the fallback. --preset takes a plain string rather than a file, so it gets its own branch. A missing value returns nullopt, as the other options do. --list-presets is a flag like --list-params. It also has to join the condition that skips the input/output requirement, or listing would fail for lack of -i. The usage text gains the new flag on the list line and a short description of each option. I keep --state-out on the same line as --state-in so the help stays short.

In main the order matters. The saved state goes first, then the preset, then each --set, all before preparation so there is no ramp. A preset can then override a state, and single settings override both. The preset is matched by exact name. An unknown name is a usage error and should suggest the closest match. A file that is not a KNURL state is a plain failure. The state is saved after the WAV is written. Exact-name lookup probably needs care when a user preset has the same name as a factory one. That logic lives in the preset helper, so I still need to look at it.

A test should pin these points down. The listing parses as tab-separated lines; the test expects 5 fields, 100 factory presets with no user presets, and the first line as "0" and "Kick". A render with --preset and --state-out produces a state that contains the preset name. Feeding that state back with --state-in gives byte-identical output state. A near-miss name exits with 2 and the message names the closest preset. Passing a WAV as --state-in exits with 1 and says it is not a KNURL state.